The user forms file is read wrongly when edited by hand. A file saved with CR LF line endings is rejected or misread, and a number too large for an int silently wraps into a different size instead of making its line unreadable. Such files should read as intended, with bad lines skipped, not turned into wrong forms.

Today Forms() reads each line with std::getline and compares the first one to kHeader exactly. So a trailing '\r' from a CR LF file fails the header check, and the whole file yields no forms. Each record's seven numbers are parsed into long long and then presumably stored as int, so a value like 4294967396 wraps to something small instead of being refused. I want one small reader that strips a single trailing '\r' after getline, used for the header and for every record. I also want a range check against INT32_MIN and INT32_MAX inside the parse loop, so an out-of-range value fails the line just like a missing one. Stripping '\r' only at the end keeps names intact elsewhere.

Accepting the full 32-bit range means extreme imageable areas can still reach GetDriverCaps. There the margin arithmetic (Width minus Right) can overflow int, so it should be done in 64 bits and clamped onto the sheet. The header comment should mention both rules. A test should write a CR LF file with one wrapping line and one far-off area. It should check that the wrapping line is skipped and that the far area's margins stay within the sheet.